When an application ends with a peer link still open and the signaling services never destroyed, the way a singleton would be, the process does not exit cleanly: it can abort on its way out instead of returning its exit code. The engine is supposed to wind down when the application object goes, before static destruction, and it should do so even when a data channel is open and a message has just been sent. Such a process must finish with a normal exit and code 0. A regression test should guard this, since real applications keep these services for their whole lifetime.

Today engine callbacks reach the UI through postToUi, which queues each functor on QCoreApplication::instance(). At shutdown, shutdownEngine, registered with qAddPostRoutine, deletes the engine, and flushPosted runs what is still queued by calling sendPostedEvents on that same application object. So everything hangs off the QCoreApplication, and shutdown runs from a post routine, which fires while that object is being torn down.

That is probably where the exit goes wrong. Posting to, and running events on, an application that is mid-destruction is fragile. Anything left queued on it after the engine is gone would hold engine state whose owner no longer exists. Checking instance() for null doesn't help, because during teardown it may still be non-null. I want a target whose lifetime I control completely.

So I introduce a plain QObject dispatcher, created in engine() next to the engine on the thread that first asks for it, presumably the UI thread. postToUi and flushPosted use it instead of the application. shutdownEngine first deletes the engine, whose destructor still flushes what its threads posted while it can release it. Then it deletes the dispatcher, and anything still queued is dropped with it rather than delivered into a dead engine. After the swap the QPointer include is probably unused; I should check before dropping it. I create the dispatcher only if none exists, so a second engine() call after shutdown does not leak or replace one.

The test spawns the test binary itself with a leave-open mode. The child creates alice and bob with new and never deletes them. It waits for both signaling connections and then for the channel, within kSetUpLimitMs, and returns 3 or 4 if setup fails. It sends one message and returns 0 from main with the link open. The parent waits up to 30 seconds for the child to stop, then expects NormalExit and exit code 0. Since the peers leak on purpose, the child runs with ASAN_OPTIONS set to detect_leaks=0, so a sanitizer build doesn't turn the intended leak into a failure. Stderr is forwarded so an abort message shows up in the test log.